NoteLate and DryLackFrames each work out the step in which a late packet's lack is counted. Each does it on its own with the same lines: the moving phase step if there is one, else a whole packet with a floor of one frame. Having the rule in two places invites drift. A later fix to one place could leave the other counting lacks differently, so late and dry arrivals would be measured on different grids. The rule should be defined once and used by both, and neither function's results should change.

Today NoteLate calls MovingPhaseStep and falls back to max(averageBlock, 1) when it returns zero. DryLackFrames repeats those same lines. NoteLate also uses the moving value a second time, to decide whether toLastPlace is the concealed tail less a step or zero. DryLackFrames uses the average a second time, as the upper clamp on its rounded lack. So each function needs the step plus one more piece of the inputs behind it, and that is why the duplication crept in.

I'll put the step rule in one small helper next to MovingPhaseStep, with a comment saying what the step means, and have both callers use it. Where NoteLate needs to know whether a moving phase exists, it can call MovingPhaseStep again rather than keep a local copy. That function is const and cheap. It is not worth splitting the helper to return both values. In DryLackFrames the clamp stays at max(averageBlock, 1), now written inline. The step is int64_t, so the min needs an explicit int64_t template argument to keep both operands the same type. NoteLate still keeps its own `average` local for its later bounds.

Nothing should change in behaviour, and the edge cases are the ones the code already had. With outputDraw at zero or the phase step out of range, MovingPhaseStep returns 0 and the step becomes a whole packet. With averageBlock at zero or below, the floor of one still guards the division in the rounding. A test should pin DryLackFrames for a receiver with and without a moving phase: a lack just over one step rounds up to two steps or a packet, whichever is less, a zero lack gives one step, and a long lack is capped at a packet. NoteLate's lacked frames should stay the same in both phases, including the toLastPlace term appearing only when a phase is moving.